The fixture for the message-page tests without target pages copies the base fixture's whole SetUp just to leave out the two target pages. Any change to the shared sign settings then has to be made in both places, and the copies can drift apart. The fixtures should share one setup, so that the only difference between them is whether the target pages exist.

Today MessagePageTest::SetUp calls PanelTest::SetUp, sets dmsSignType to 6 and the sign to 7 by 30 pixels, and then registers the "RUN OPTIONS" page at 8 and the "PREVIEW" page at 13. MessagePagesWithoutTargetsTest overrides SetUp and repeats the NV settings line for line, leaving out only the two add_test_page_class calls. If the base setup gains a setting, the derived fixture quietly misses it.

I'll add a virtual WithTargets() that returns true, and have SetUp return early before registering the target pages when it is false. The derived fixture then only overrides WithTargets() to return false. A flag in the constructor would also work, but a virtual hook fits the gtest fixture style and keeps the subclass to one line. The early return has to stay the last step before the target-page registrations, after all the shared settings, so that nothing shared gets skipped; any later shared additions to SetUp have to go above it. The test that lists leading nowhere are not offered should still pass unchanged. It pins down that the derived fixture gets the same sign settings but no target pages.